Removing every occurrence of a single-byte pattern from Shift-JIS text goes through the general character-aware matching path, even when the text contains no multibyte characters at all. That common case, such as stripping a delimiter from plain ASCII, should be fast while producing exactly the same output.

Today `RemoveAllMatches` copies the text unchanged when the pattern is empty. For every other pattern it runs the general algorithm, which uses a `kMarkGap` of 64 and has to respect Shift-JIS character boundaries. The boundary care is only needed because a lead byte can pair with the following byte. If the text has no byte for which `IsSjisLeadByte` holds, every byte is its own character. With a one-byte pattern, deleting a byte then can never fuse neighbours into a new character or a new match. So the job reduces to filtering out that byte. I add a small `NoLeadByte` helper using `std::none_of`, then `std::copy_if` into a reserved `out` with a back inserter, which needs `<iterator>`.

I don't widen this to longer patterns. Removing a multibyte pattern can join its neighbours into a fresh occurrence, and how the general path treats that still needs a look. The scan over the text costs at most one pass, since `std::none_of` stops at the first lead byte, and its result is discarded when a lead byte appears. Tests should compare this path against the general path on ASCII text, including a pattern byte at the start, at the end, in runs, and a text made only of the pattern. They should also check that a text containing one lead byte still takes the general path, for example when the pattern byte is a trail byte.